The downloader makes exactly one attempt. If that attempt fails, or the server sends back an empty body, the caller gets nothing. The catalogue download works around this by retrying by hand: it pauses, recomputes the remaining time budget and shrinks the timeouts itself. That logic belongs in the downloader. A caller should be able to ask for some number of retries and have them happen for both text and file downloads. All attempts must fit inside the single overall timeout, a stop request must still be honoured between attempts, and a retried file download must not leave earlier partial bytes behind.

Right now `Run` sets `CURLOPT_TIMEOUT_MS` from `TIMEOUT` and `CURLOPT_CONNECTTIMEOUT_MS` from `CONNECTTIMEOUT`, both fresh on every call. `DOWNLOADTEXT` and `DOWNLOADFILE` each build one sink, call `Run` once and store the result in `lastError_`. The catalogue code therefore does the retry itself. It records `TIMEOUT` as a budget, starts a timer, and if the text comes back empty and no stop was requested it waits 0.25 seconds. It then lowers `TIMEOUT` and `CONNECTTIMEOUT` to the time left and calls again. That works, but it mutates the downloader's settings, and it is something every caller would have to copy.

I'll move this into the downloader behind a `RETRIES` count. The cleanest split is to give `Run` a deadline instead of reading `TIMEOUT` directly. It turns the time remaining into milliseconds, returns a "time is up" failure if none is left, uses the remainder as the total timeout, and caps the connect timeout at the smaller of `CONNECTTIMEOUT` and the remainder. A loop around it, `Tries`, computes the deadline once from `TIMEOUT`. That way the budget covers all attempts, as the catalogue comment demanded, without anyone rewriting fields. The failure message that `Run` already builds for curl errors gets its own helper so the timeout case can reuse the wording. The stop test, `WaitsCancelled()` or the `STOP` flag, also becomes a small function, because the loop needs it between attempts too.

The loop takes a callback per attempt instead of a sink. The two download kinds have to reset different state before each try: the text buffer is cleared, and the file is truncated and rewound with `ftruncate` and `lseek` so a half-written first attempt cannot survive. If that reset fails, the attempt reports the file as unwritable. The callback also reports whether the answer was empty. I treat an empty answer as a failure only when `RETRIES > 0`. The default, probably zero retries, then keeps its current behaviour, where an empty body counts as success. The catalogue relied on an empty result to trigger its second fetch, so opting into retries should keep that meaning. The loop stops on success, once `tried >= RETRIES`, when the deadline has passed, or when a stop is requested. Otherwise it pauses for the smaller of 250 ms and the time remaining, using the clock's `WAIT`, which needs the clock header here, plus `<chrono>` and `<algorithm>`.

Some edge cases. If the last attempt fails because the deadline ran out, the loop returns that attempt's reason rather than a generic one. With retries on, a successful but empty last attempt comes back as the "empty answer" error, and `DOWNLOADTEXT` then clears the text as it does on any error. In `DOWNLOADFILE` the file descriptor is closed once after the loop, as before, and the empty check there uses the sink's `received` count.

The catalogue caller shrinks to setting `RETRIES = 1` and the stop flag, then one `DOWNLOADTEXT` call. It drops the timer and the manual wait, and the clock include goes with them. Its "catalogue is empty" fallback now goes through `CoreText` instead of the hand-written language check.

Tests should pin down several behaviours. With `RETRIES` at 1, a server that first returns an empty body and then real content yields the content. A server that keeps failing gives up after `RETRIES + 1` attempts and reports the last error. The total time stays near `TIMEOUT` even with retries. Setting the stop flag during the pause ends the loop. A retried file download that first writes partial data ends up containing only the successful body. With the default retry count, an empty body is still a success.